When the workbench is ended by SIGTERM or by a close while it is stuck on the network, it can hang well past the five-second limit. One case is a web host that takes the banner's news request and never answers. Another is a close during the start, such as during the first connect or while a box is open. Today the time limit only starts once the message loop has returned. A handler that the close interrupted, or a wait that still has to unwind, can keep the process alive with no limit. Any end, however it comes, should finish within the limit, with the right exit status and the settings saved whole.

Right now the only guard is a detached thread in main(). It is started after application.exec() returns, sleeps TeardownLimitMs, then calls std::_Exit(exitCode). It only covers the browser's teardown after the loop. If the end is asked for while a handler is inside a network wait, nothing counts the time until that wait returns and the loop gets its turn. RequestQuit queues its request so a wait sees it afterwards, which is exactly the stretch nobody bounds.

I want the clock to start at the moment the end is asked for. So main() registers a listener through hooks::SetEndListener before the Application exists. RequestQuit calls RequestProgramEnd first, even when there is no QCoreApplication. The listener, guardTheEnd, starts the same detached sleep-then-_Exit thread. The exit status can no longer be captured in a lambda, because the loop's code is not known yet. I keep it in an atomic endStatus: it starts at 0 for an orderly end and is set to exitCode once exec() returns. After the loop, main() calls RequestProgramEnd itself. This covers ends that never went through RequestQuit, such as a start without a window, so the browser's teardown stays bounded as before. I need to check that RequestProgramEnd fires the listener only once. Otherwise a second call would start another thread, which is harmless but wasteful.

In the startup sequence, SetQuitOnDestroy(true) has to move ahead of CreateForm. A close during the first connect or a box then reaches RequestQuit and starts the guard. The test should start a relay with its own web host that swallows the news request, send SIGTERM, and expect an end within the scaled 5 s with status 0 and the settings file intact. The frozen-relay test should keep passing.